IntToHex sign-extends every negative argument to 64 bits. A byte taken from a string, such as a char of 0xE9, or an int of -1, therefore prints as sixteen F-padded digits. Negative values should print as the two's complement of their own type's width, so that a byte shows as "E9" and an int of -1 as "FFFFFFFF".

Today IntToHex takes an int64_t, so every argument is widened before conversion. A signed char, short or int that is negative becomes a 64-bit negative number, and the cast to uint64_t prints it as "FFFFFFFFFFFFFFFF"-style text. The function cannot tell what type the caller had. I will make IntToHex a template constrained to integral types. It casts the value to make_unsigned_t of its own type first, which drops the sign at the original width, and then passes the result to a plain UIntToHex(uint64_t, int). That keeps one place that does the actual conversion.

Format's 'x' and 'p' paths currently go through IntToHex with casts to int64_t. Those should call UIntToHex directly, because they already hold unsigned values. The tests should pin down these cases:
- int -1 gives "FFFFFFFF";
- int64_t -1 still gives sixteen Fs;
- char 0xE9 gives "E9";
- short -2 gives "FFFE";
- uint8_t and unsigned values pad correctly.